A sheet pile added to the bill of materials does not reliably carry the mass of 1 m from its own row in the base. This is worst when the user picks one profile, fills in length and quantity, and then switches to another. The unit mass, the masses written to the kept list file, and the item restored from that file should all match the pile actually chosen. Л4 should be 74.0 kg/m, Л7 143.3 kg/m and Л5-УМ 113.88 kg/m. Without this, weights in the saved list are wrong and totals drift after reopening.

For the Шпунт Ларсена kind (choice 2, 1), the calculator seems to take a sheet pile's mass per metre from somewhere other than the selected size's row. Probably it keeps a value from an earlier selection, or uses one figure for every profile, since Л5-УМ is the one existing fixtures use. Either way the state's UnitMass does not follow the size, and that wrong figure then reaches the CSV line and the restored item. I want the mass to be read from the chosen row every time the size changes, not filled in once. That way a late switch between profiles cannot leave a stale value behind. Whatever I change on the calculator side, the restore path must derive the same UnitMass from base.mdb too. Otherwise the saved and reloaded totals will disagree.

The test should copy the real user flow. Choose kind 2, 1, select a different profile first, type 12000 into Text3 and 2 into Text5, then select the target profile and trigger BomAdd. It should check that the list holds exactly one item and that its UnitMass equals the row's figure. It should also check the second line of the kept file exactly. For Л4 that is 888,000 each and 1776,000 in total, with the ТУ 14-2-879-89 standard. For Л5-УМ the standard field is empty. Then it should parse and restore the kept file against the program's base.mdb and compare UnitMass and total with the added item. Making the test data-driven over Л4, Л7 and Л5-УМ, each switched from some other profile, covers both directions of the switch.

Beside the calculator test, the item-mass test needs an Л4 row (74.0 × 12 m = 888 kg, × 2 = 1776 kg). The fixture list that round-trips items also needs an Л4 pile next to the Л5-УМ one. That way the mass per profile is pinned below the UI as well.